The phone follow-up comment screen and the iPad comment overlay each keep their own copy of the same thread bookkeeping: loaded rows and cells, current page, comment count, the row being replied to, the reply flag, the loading flag, and the ids awaiting report or delete. Each also has its own code for toasts and for raising the waiting overlays. These copies can drift apart. I want one shared definition that both screens use, with their visible behaviour and public accessors left exactly as they are today.

Right now QBFollowUpViewController carries nine loose members for its comment thread: m_dataArray, m_cellArray, m_page starting at 1, m_commentCount at 0, m_commentIndex at -1, m_isCommentClick false, m_isLoading true, and m_toReportCommentID and m_toDeletCommentID at 0. QBCommentViewController_iPad declares the same set with the same starting values, only in a different order and with RepostiPadCommentCell instead of RepostCommentCell for the cells. Paging, posting, deleting, reporting and the table data source all read and write these fields directly. The pure rules already live in QBCommentRules, so the real duplication that is left is in the state itself and in a few small UI routines.

I am going to collect the fields into one small state type and template it on the cell type. That lets both controllers share one definition even though their cell classes differ. I'd rather not use a common base class for the controllers. They inherit different delegate interfaces and hold different view members, and the iPad one keeps extras like m_requestDataSize and its Running request list. Those extras stay as members of their own controller. Inside this controller every use becomes m_thread.something. The public accessors in the header (dataArray(), page(), commentCount(), commentIndex(), isCommentClick(), isLoading()) keep their names and return types and simply forward to the struct. Tests and callers that use them don't notice.

The defaults have to carry over exactly. Page 1 matters because pageArrived clears both arrays when the page is 1. The comment index of -1 means no reply target, and it is what QBCommentRules::answered receives when no row was chosen. The loading flag starts true, so nivRefreshTableDataSourceIsLoading reports loading before the first reply arrives. The struct initialisers must match these values. The iPad header currently orders them differently, but order doesn't matter for plain value members.

The second piece is toast, showLoadingView and showDeletingView. Today toast adds a CustomAlertView 60 high and as wide as the root view, at y 354 on iPad or (followUpHeight() - 60) / 2 otherwise, and shows it. Showing a waiting view unhides it and brings it to the front. I'll move these into shared comment-screen helpers next to the existing comment_input helpers. Toast will take the view, the text and the screen height, so the iPad branch and the centring have to live inside the helper unchanged. The show helper sets hidden to false and then raises the view, in that order. The hide methods are one line each and stay inline. Once this is done the file no longer needs widgets/CustomAlertView.h, so that include goes, and I'll sort the include block while I'm there. The iPad controller gets the same treatment. I also still need to check whether it keeps its own toast code.

There are a few edge cases. deleteCommentWithCommentID must still leave the count alone when the comment is no longer listed. postAnswered must still take its page from trimForRefetch. A hide notification from the keyboard must still clear the reply flag. None of this logic changes, only where the fields live. The rest of this pass is reformatting: long lines get rewrapped, and the three-line topicID and the report-reply case get reshaped.

For tests, I want to check that a fresh controller reports page 1, count taken from topicCommentCount, comment index -1, not replying and loading. After a page arrives the page advances and rows append. A successful post increments commentCount, and deleting a listed comment decrements it. Tapping reply on a row sets isCommentClick and commentIndex. A toast lands at the same frame as before, and the loading and deleting views come out unhidden and frontmost.